When an album is narrowed by the quick search, removing the marked titles takes out the wrong titles. Selecting Thunder in a "Road trip" album filtered to "thun" should remove Thunder only. Today the action acts on whatever title sits at that row position in the full album.

Right now markedRows walks the album grid from row 1 up to RowCount. It collects every row for which IsSelected is true. It assumes the grid's row numbers are the album's own rows. Once the quick search filters an album, the grid shows only the matches. So selected row 1 is the first match, not the album's first title. Callers that map these rows to keys or positions then hit the wrong title. With Road trip holding Highway and Thunder, marking Thunder after searching "thun" would remove Highway.

The search owns the mapping from shown rows back to album rows. I'll ask TTitleSearch::ofResults for the search attached to this grid. When there is one, each marked row goes through sourceRow. When there isn't, the row number passes through as before.

Translating in this one helper fixes every caller at once, so I don't have to patch each one. The play actions probably need the opposite treatment: they should follow the shown rows, which is why they switch from AllKeys to ShownKeys.

A test should search a two-title album, mark the only match, and remove it. It should then check that just the other title is left.